On desktop, a user should be able to open the knot search by pressing Ctrl+F, just as clicking the magnifying glass on the home page opens it. The German search-ranking test should reach search through that shortcut, so the keyboard path is covered and stays working.

Right now the German ranking test waits for the language setting to become de_de and for homePage to report ready. It then clicks the searchButton item and waits until the current page's objectName is knotSearch. Only the magnifying glass is exercised, so nothing checks that a keyboard user can reach the same page. I still need to check how the window currently handles key input and whether anything already binds Ctrl+F. If nothing does, I add a shortcut that triggers the same navigation as the button, so the two paths cannot drift apart.

In the test I replace the click with QTest::keyClick on app.window, sending Key_F with ControlModifier. Everything after that stays as it is: the wait for knotSearch, finding searchField below the page, and the German rank-order checks. That way the test proves the shortcut lands on a fully working search page, not only that some page changes. Sending the key to the window rather than to a focused item matters. The shortcut has to work no matter which control on the home page holds focus.